The reader header cites the concurrency invariants as living in Ruxa/RuxaQueue.h, but they are now kept in doc/file-format.md, so the reference points to the wrong place. Also, RuxaReader exposes a public hook that lets any caller reposition the entry being applied. Only tests should be able to do that.

Today RuxaReader's header comment sends readers to Ruxa/RuxaQueue.h for Q1 to Q6. The queue header now only summarizes those invariants and points to doc/file-format.md, and the writer and wake headers are being repointed the same way. So this comment should name doc/file-format.md too. Separately, currentIs(buffer, position) sits in the public section. It is labelled a test and tool hook, but nothing stops production code from moving currentBuffer_ and currentPosition_ behind the reader's back. It clamps an out-of-range buffer to 0 but takes any position as given.

I'll move currentIs below private and befriend a RuxaReaderTestAccess struct. I prefer that to deleting the method, because the queue test needs to place the reader on (1, 4) and check that validateNotif throws "out-of-range index:4 max:4". That test has to call the static accessor, presumably declared in support/TestAccess.h. Any tool that calls currentIs directly still needs a look. The body of currentIs stays as it is, and the existing out-of-range assertion should keep pinning down the behaviour.